The failure details on cWaveform (load errno and detail, save errno and cut file) and the spectrum sizes are public fields, so any caller can overwrite them. They should be readable everywhere but set only by the waveform itself. Callers and tests read them through read-only access.

Today cWaveform exposes loadErrno, loadDetail, saveErrno, saveCutFile, spectrumSize and spectrumFloatCount as public members. LoadFile, SaveFile and EnsureSpectrum fill them, and the CLI commands, the main frame's save report, LoadFailureText and the tests read them. Nothing outside the class should ever write them. As plain fields, a caller could leave a stale errno next to a fresh loadFailure, or a spectrumSize that does not match spectrum.size(). I am moving them into a private section and adding const getters. SaveCutFile returns a const reference, so callers see the same object without copying it. SwapSamples needs to touch this state, so it becomes a friend. That is simpler than adding setters, which would undo the point. loadFailure and recording stay public for now.

Every reader has to switch to the getters. That covers Edit, Convert, FirDesign, ReportSaveFailure and LoadFailureText. In these reader tests, the unreadable-file case checks LoadErrno() == EACCES, and the oversized-file case checks SaveCutFile().bytesRead equals kMaxFileBytes. Both still assert the values the waveform records.